When one of our benchmarks finds that the work it timed did not actually happen (the field did not drag, the status line was not built, the colour log rows are missing, and so on), it only marks itself as skipped with an error message. The benchmark program still exits as if everything passed. A broken benchmark can therefore go unnoticed in scripts and CI. I want any failed self-check in any benchmark program to make that run fail with a nonzero exit, while still reporting the message. Passing runs should behave as they do today.

Each check in the editor benchmarks (BM_FieldDragFrame, BM_HelpBarStatusLine, BM_ColorEditorLayoutRedraw, BM_ColorLogBuildRows) ends with state.SkipWithError when the work it timed did not take effect. Google Benchmark records that error in the report. As far as I know, the stock main ignores it when choosing the exit code, so the process probably still returns success. The counters that follow, including the aim checks done through Report, are then computed from a run that did nothing useful, and nothing downstream sees that.

I want one shared failure call that every benchmark uses instead of SkipWithError. It should still skip with the message, so the report is unchanged, and it should also remember that something failed. Each benchmark program then needs its own main that runs the benchmarks and returns nonzero if that flag was set. I would rather put this in a common header than have each file check state.error_occurred() by hand. The failure has to be visible process-wide, and the same fix applies to every bench binary: flood fill, list hover, picture drop, host present and pacing, prediction scoring, quiet frame and redraw, and screen compose. Each file includes the header, swaps its calls over, and ends with the shared main macro. I need to check that none of these targets also links the library's own benchmark_main, or the link will find two mains. Setup the old main did, like the raster library init the flood-fill bench currently does inline, may belong in the shared main. That needs a look.

Edge cases matter. Some checks run inside the timing loop, such as the hover check and the exact-versus-literal score comparison. The failure call may therefore run many times, so it must be safe to repeat, and the flag only ever goes from clear to set. BM_WorstOpen currently has no guard. It should fail when no model was scored rather than report an aim over zero evaluations.

A test should pin down two things: a benchmark that calls the failure path makes the program exit nonzero with the message in the output, and a run where every check passes still exits zero.